The colour helpers still carry a set of functions that nothing in the project needs any more: an RGB colour builder, a generic spec builder keyed by family, a converter that turns a one-colorant separation or DeviceN spec into DeviceCMYK, and a few accessors and indexed-space creators in the colour-space helpers. They make the headers longer, have to be kept working, and suggest features that nothing uses. I want them gone. The tests should go on covering the behaviour that is still in use, especially separation specs and their CMYK equivalents, without leaning on helpers that no longer exist.

In this file, getColor builds a DeviceRGB spec through getRGBSpace. getColorSpec maps gray, CMYK and RGB families to a space and copies 1, 4 or 3 fixed values. devN2CMYK checks for a Separation or a one-component DeviceN. It reads the CMYK equivalent from the tint function with getCMYKCustomColors, optionally scales it by the tint, and swaps the spec's space for DeviceCMYK. It depends on getDevNComps. The colour-space module also has getSepAltSpace, getSepColName, getRGBSpace and the createIndexedSpace pair. As far as I know, production code calls none of these, but before deleting each one I still need to search the project for callers.

The simplest fix is to delete them and not leave shims behind. I'm also dropping getRGBSpace, since getColor and getColorSpec were its only callers here. getSepAltSpace was a one-line wrapper over getColorSpace(cosArrayGet(sep, 2), nullptr), so tests can make that call directly. I keep freeColorSpec, getSepColorSpec and the CMYK and gray builders. Their header comments stay. getSepColorSpec gets a note saying it creates a new separation with a sampled tint transform, at full tint. Once devN2CMYK is gone, this file may no longer need cstring/memset, and that include probably deserves a look.

On the test side, the alternate-space checks move to the direct getColorSpace call. The DeviceSpecsAndIndexedSpaces test goes, because getColorSpec, which it exercised, is being removed. The separation test should now pin down what a caller still observes. getSepColorSpec returns a kSeparation space whose colorant is the given name and whose value is fixedOne. getSepCMYK on the resulting Cos array also gives back the sampled CMYK components, so the magenta of 127/255 reads back exactly.